Our checkable drop-down lists (the extensions list and the tracks list) need tests that prove a closed list keeps showing its ticked entries, its tooltip and nothing typed in, whatever the user does to it while it is closed: pressing Enter, Down or PageDown, scrolling the wheel, or the list being resized, also while it is disabled. Today nothing drives these interactions in a uniform way across the test suites.

Two test suites, one for the extensions combo box and one for the tracks combo box, want the same data-driven check. Each row names a user action, and afterwards the test compares the line edit text, the ticked entries, the entry count and the tooltip. For the extensions list it also checks that close_list is never emitted. Writing the key and wheel handling inline in both suites would duplicate it. So I am putting a shared helper in the test-support code, declared in the header with a forward-declared QComboBox. It takes a string action, because QTest data rows carry strings easily.

The helper focuses the combo first, since key clicks only reach it that way. Enter, Down and PageDown are plain QTest::keyClick calls. QTest has no wheel helper, so I build a QWheelEvent at the widget centre with a -120 angle delta and send it directly. For "wider" I set a fixed width 10 pixels larger, which forces a resize the way a layout would. It works on a disabled combo too, where key and wheel input would be ignored; that is why the busy rows use it. An unknown action calls QFAIL, so a typo in a data row fails the test instead of passing silently. At the end the helper processes pending events, so deferred updates land before the comparisons run.